Nothing checks how a printed page moves a drawing that sits at or below the last line of text. If that rule drifts, drawings could overprint the text or be moved when they shouldn't be. I want the current behaviour pinned down: drawings above the last text line stay, drawings on or below it go to the 62nd row in the same column, and metafile pictures never move.

MovePictureBelowText takes a PictureSlot and the page's line count. Its header comment says a drawing at or below the text moves down in the same column, its last cell stays, and other pictures stay put. Cells appear to be numbered as row times 80 plus column, so the whole rule comes down to integer arithmetic on firstCell. That makes it easy to test directly, with no fake printer. I'll write a plain TEST next to the PrintSheetsTest fixture tests, in its own anonymous namespace, and include report/print/print_page.h for the declaration.

With 5 lines, the last text row is row 4. The cases that matter are the boundary and the kind check. A drawing on row 3 stays. A drawing exactly on row 4 moves to row 61, which is the 62nd row. A drawing further down, on row 9 at column 7, also lands on row 61 and keeps column 7, which shows the column is kept. A kPictureEnhanced slot on row 4 stays where it is. In every case lastCell is set to 2000 and must still be 2000 afterwards, since the comment promises the last cell stays. I'll use a table of cases with SCOPED_TRACE so a failure names its case.

Separately, the header comment on CreatePrintFonts calls it Windows only. I'll drop that qualifier, but I still need to confirm it no longer holds for the build that links these tests.